Several test suites script the same three-turn customer conversation: "How many customers are there?", then "and per country?", then "only the top two". Each suite copies the questions, the standalone rewrites, the SQL and the scripting code itself. The copies have already drifted; one suite phrases the third rewrite differently. The chat test should take this conversation from one shared definition so that all suites exercise the same turns and a change to the conversation happens in one place. The per-turn output habits the chat test relies on must still apply.

Today the AskdbChat fixture declares its own constants (kFirst, kSecond, kSecondMeant, kThird, kThirdMeant and the three SQL strings). Its SetUp scripts each standalone question with SQL and a print statement. It then scripts the two follow-ups by hand: the second uses the json_with_prose habit and the third uses the python_dict habit. The serve conversations test and the conversation test do nearly the same thing with small variations. The serve test gives the third turn no habit. The conversation test passes no habits, prints "print('done')" and words kThirdMeant with ", and how many?". That drift is the problem I am solving.

I am moving the conversation into a shared test_support customer_conversation header. Its script function takes the ScriptedModel and optional habits for the second and third follow-ups, so each suite asks only for the habits it needs. The chat fixture passes json_with_prose and python_dict, the serve fixture passes just json_with_prose, and the conversation test passes none. I pull the constants in with a using-directive, because the test bodies still refer to kFirst and friends. AskdbChat keeps its own member named script, which would hide the namespace function inside SetUp. So I call the helper fully qualified rather than renaming the member.

Whatever rewrite the shared kThirdMeant settles on has to suit every suite's assertions, and the same goes for the printed code strings. I still need to check the conversation test's expectations against the shared values. The existing tests are the check here: all three suites should pass unchanged against the shared script, with the chat test still seeing the python_dict habit on the third turn.